Two keyboard problems need fixing. In the login window, the links for changing the network, changing the language and recovering a password cannot be used with the keyboard: Tab should reach each one, and Enter or Space should open it, as a mouse click does. In the recording scheduler, a time typed into the hour field must be the time the dialog keeps. If a user clicks into the hours and types 0627, the field should hold 06:27, not something else. Both matter to people who work from the keyboard, and a wrong recording time means a missed programme.

The login window shows its three links as labels and reports them through the changeNetworkClicked, changeLanguageClicked and recoverPasswordClicked signals. Today they probably respond only to the mouse. A label takes no keyboard focus by default, and even with focus it does nothing on Enter or Space, so Tab likely skips the links. I still need to check how the labels are set up. The scheduler's hour field is a QTimeEdit. When digits are typed after a click into the hours, the time it ends up with is probably not the one typed. It could be the section handling, or something in the dialog that rewrites the value as it changes. I have to look at how the dialog builds and connects that field before I decide on the fix.

I want tests that act as a user does, not tests that set values directly. For the login window, I show it, run fadeInAndReveal, wait until the window is active, and count the emissions of the three signals. Then I press Tab twelve times. Whenever focus lands on a QLabel whose text is new, I press Space or Return on it, alternating between the two so both keys are covered. At the end, the sorted list of opened links must be exactly language, network and recover. The failure message lists the labels that were reached, so a missing one is easy to see. Twelve presses should cover one full round of the window. If the fix changes the tab order a lot, I need to check that number.

For the scheduler, I set the time to 14:19 first so the old value is clearly different from the result. I click the inner QLineEdit at x = 4, halfway down, which lands in the hours. I wait briefly, type "0627" into whatever has focus, and expect HH:mm to read 06:27. To find the field, the test looks up a QTimeEdit by the object name schedulerHour, so the dialog has to give its time edit that name.

The test file needs new includes for the scheduler dialog, QApplication, QLineEdit, QTimeEdit and QTest. Both tests depend on the window really being active, so each one asserts qWaitForWindowActive before it sends any keys.